The locks that guard the shared thread list and the named mutexes treat a failed wait, such as one on a broken or invalid handle, as if the lock were taken. The code then works without the lock and later releases a mutex it never owned. A lock should count as held only when the wait actually granted ownership. A mutex left abandoned by a thread that died still counts as held.

Today both ListLock and NamedLock set owned_ to true when the handle is non-null and WaitForSingleObject returns anything other than WAIT_TIMEOUT. That test lets WAIT_FAILED through. A bad handle then reads as an acquired lock: callers go on as if they held the lock, and the destructor calls ReleaseMutex on a mutex this thread does not own. I could add WAIT_FAILED to the exclusions, but a list of results to reject breaks again if any other result comes up. I would rather list the two results that really grant ownership, WAIT_OBJECT_0 and WAIT_ABANDONED. WAIT_ABANDONED has to stay in: Windows hands the mutex to the waiter, so it must be released, or it stays held until this thread exits.

Both classes need exactly this check, so I'll put it in a small shared helper, TakeMutex. The helper also covers a null handle by treating it as a failed wait, which gives the same result as the current null check. I still need to look at the callers of these locks to see how they act when owned_ is false. That path now also covers broken handles, not only timeouts. A test should pin three cases: an abandoned mutex, left by a thread that exits while holding it, is taken and released; a closed or invalid handle yields no ownership and no release; a timeout still yields no ownership.